The DSSS and asynchronous DSSS receivers each decide on their own which blob version a saved state names, with slightly different rules: one checks the tag first and takes a range, the other accepts two exact values. One shared rule is wanted so both receivers handle old and unknown blob versions the same way.

Today `dsss_receiver_set_state` does this inline. If the blob is non-null and starts with `DSRX_TAG`, it reads the `uint16_t` at offset 4. It keeps that value when it lies in `DSRX_VERSION_NO_HEAD` up to but not including `DSRX_VERSION`, and otherwise uses `DSRX_VERSION`. The async receiver has a private `blob_version` that reads the same field when `len >= 6` and keeps it only if it equals `kVersionNoSeam` or `kVersionOneSum`. Both fall back to the current version, so the following `kn_blob_check_header` refuses a foreign or unknown blob. The logic is nearly the same but written twice, so I am moving it next to `kn_rx_parts_set` as a helper that takes the blob, the bytes available, the oldest version and the current version. It returns the named version when it lies in oldest..current, and current otherwise.

The DSSS path loses its tag test before the read. That is acceptable because the header check still compares `DSRX_TAG`. The inclusive upper bound gives the same result as before, since current mapped to current anyway. For the async receiver the range only matches its old rule if `kVersionOneSum` is the only version between `kVersionNoSeam` and `kVersion`, which I still need to confirm. I am also updating the file's header comment. Tests should check that a blob of each still-read version restores, that a null blob, a short blob, a wrong tag or an out-of-range version is rejected with `KN_EREJECT`, and that `async_dsss_receiver_blob_fits` agrees for each version.